When an operator saves in a code-table editor and the write then fails, for example because the disk is full, the dialog has already closed, so everything typed is lost. They are told the row was not written, but they must open the editor and type it all again. The editor should stay open with the typed values, tell the failure once, and let Save be pressed again once the cause is cured. A retried add must store the row only once.

Today save() only runs each owned field's check, sets saved_ and returns nothing, so the dialog closes. The real write happens later in finish(): ADD_REC or REC_LOCK, a putChar per owned field, commit, unlock. If any of that fails it tells "not written" and goes back to remembered_. By then the dialog is gone, so a failed write cannot keep what was typed.

I am moving the write into save() as a private write() that returns Stored, Refused or Failed. On Stored, save sets saved_ and the dialog closes. Refused is an edited row that another station marked deleted in the meantime. It is told "Cannot Edit This Data!" and closes, because no later save can succeed. On Failed the notice is told once, the browse goes back to remembered_, and save returns the first owned field so the view puts the focus there and keeps the values. finish() then only has to place the browse on the new row, or go back to the remembered one, and redraw.

A retry in add mode must not append a second row. So I keep appended_, the record an earlier attempt of this editor appended, and a retry goes to it and locks it instead of calling ADD_REC. If that row may already hold the code, I set oldCode_ to it so the uniqueness check treats it as this editor's own. When the lock fails after an earlier notice I skip the append so nothing is told twice. A test should fail the table's first write with ENOSPC, check the dialog stays open with "VAN" and "Small van", press Save again, and expect one row and exactly one message.